Two different helpers in the project are both called `Fail`. In the scan command-line code, `Fail` prints a message and returns exit status 2. In the PE reader, `Fail` throws a read fault. At a call site you cannot tell whether control comes back. Some callers also throw away the status they get. Each helper's name should say what it does, and callers should not pretend to return a status they drop. Messages and exit codes must not change.

In the scan CLI, `Fail` calls `Note` and returns 2. The PE reader's `Fail` is `[[noreturn]]` and throws `ReadFault`. Code that calls `Fail` without using its result is ambiguous: it could rely on a throw, or it could be dropping the 2 by accident. In this file, `OpenMachine` does the second. It calls `Fail` for an offline open error, a snapshot load error and a missing live machine, ignores the 2, and returns `std::nullopt`. Its caller (`RunNetwork`, for one) then returns 2 itself. Those sites only need to print the message, so they should call `Note`. `FaultStatus` really does return the status, so it keeps a returning helper. I rename the CLI helper to `NoteFailure` and the PE one to `ThrowReadFault`, so neither name can be read as the other. Keeping one name and relying on namespaces would leave the same confusion for readers.

Every `Fail` caller in both namespaces has to move. That includes `ParseOptions`, `Emit`, `RunDiff`, `RunNetwork`, the resource directory reader and `BoundedReader`. The header comment should say what the returned 2 means. Behaviour stays the same: the same "runvane-scan: " line goes to stderr and the same status comes back. Tests should pin that down, especially for the missing-machine message and for `OpenMachine` failing while the caller still exits 2.